Two problems with the window skin object need fixing. First, changing the skin file while a window is already skinned reloads the skin but leaves the window's margins and the resize handler's catch range at the old borders. If the new skin cannot be loaded, the window ends up with a frame drawn from nothing. A skin change should take on the new borders, and an unloadable skin should give the window its system frame back. Second, a skin object that outlives its window should stop doing anything rather than touch a deleted widget.

Today setSkinFile stores the path and, while skinning, calls loadSkin, updateStyle and updateButtons. It ignores what loadSkin returns. It also never re-applies the border as the widget's contents margins, and it never reactivates the handler, so the catch range that follows the left border goes stale. When loading fails, the frame is painted from whatever state is left. I want setSkinFile to return early when it is not skinning. If loadSkin fails, it should warn with a message naming the widget and saying the system frame is given back, then call stopSkinning. Otherwise it sets the margins from border, calls handler->activate(), reapplies alpha, and then runs the style and button updates.

For the window going first, I'm making skinned a QPointer<QWidget> instead of a raw pointer. Each entry point that dereferences it (updateStyle, updateButtons, handlePress, handleRelease, eventFilter, and setSkinFile) bails out when it is null. The alternative is to connect to destroyed() and clear state there. That would still need guards everywhere, and QPointer gives the nulling for free. The resize handler needs the same treatment for its widget and watchedWidget. Its destructor, canResize, modeAt, eventFilter, doMove, doResize and finish all have to tolerate a null widget. finish must not release a grab on a widget that no longer exists. The header comment on ownership should change from "must outlive" to saying that the skin object goes inert.

Tests should cover two things. The first is a skin change while skinning: it updates the margins and the catch range, and a missing skin file yields both warnings, no FramelessWindowHint, empty margins and a window that stays visible. The second starts a move, deletes the widget, then calls updateStyle, updateButtons, toggleMaximize, doResize, activate and stopSkinning. These must not crash, and no mouse grabber should be left behind.